Giving a scroll view an active grid effect does nothing today. The scroll view renders its clipped content straight to the screen, and the grid is never used. I want a scroll view with an active grid to be drawn through that grid, like other nodes. An unwarped grid should give the same pixels as having no grid, with clipping still in place, so that grid effects can be applied to scroll views.

`LKScrollView::visit` replaces the generic node visit. It pushes the matrix, runs `transform()` and its own `beforeDraw` for clipping, draws the children, then runs `afterDraw` and pops. It never asks `getGrid()` whether an effect is active, so any grid set on it is ignored. I'll follow the grid protocol around the existing body. Before the view's own transform, I check for an active grid, call its `beforeDraw`, and then `transformAncestors()`. The grid's capture probably resets the matrix state, so without that call the content would land at the wrong position inside the grid's texture. After the view's `afterDraw`, I call `grid->afterDraw(this)` so the mesh is drawn. I keep the clipping inside the capture so that what reaches the grid is already clipped.

A child's script can run during the draw and replace or clear the grid. So I take the grid pointer once, retain it across the draw, and release it after `afterDraw`, rather than calling `getGrid()` again at the end. The test should build the same red view twice, once plain and once with an active 2×2 `LKGrid3D`. It should check that the grid case issues more than one draw call, since the view goes into the grid and then the mesh is drawn. It should also check that every channel matches the plain render to within 1.